Opening a backup archive currently uses the system temp directory as the library's scratch location, and if that lookup fails an empty path is passed on, which makes the library keep its working copies inside the backup folder itself. Opening should always use a proper working folder. If none can be made, it should stop with a failure exit code instead of writing into the backup.

Right now open_archive_at fills req.temp_folder from a local helper, temp_folder(), which asks std::filesystem::temp_directory_path for a path and returns an empty string on error. An empty temp_folder makes the library fall back to the backup folder for its copies, and nothing on our side stops that. So any environment where the temp directory lookup fails ends up writing scratch data next to the user's backup. I want the CLI to use the shared working_folder() from workdir.h, so the folder choice lives in one place, and to refuse to open when it comes back empty. I am not keeping a silent fallback, because the fallback is exactly the behaviour I want to prevent.

I return a distinct sentinel, kNoWorkingFolder (-1000), chosen so it probably never collides with a library return code. open_result maps it to EXIT_FAILURE_OTHER without printing anything, because working_folder() presumably has already printed the reason. That needs a check in workdir. The local temp_folder() helper goes away. A test should show that an empty working folder gives EXIT_FAILURE_OTHER with no second message and no call to open_archive.